The MPS reader's name table and its (row, column) pair table use fixed, unseeded hashes. A crafted file can choose names or pairs that all land in one probe run, which turns loading into quadratic work. Hashing should vary per process so inputs cannot plan such collisions.

Today `hash_text` mixes the name's first eight bytes and its length with fixed multipliers, then XORs in `std::hash` of any text past byte 8. That standard hash is typically unseeded. `pair_home` multiplies the key by a constant, shifts it right by 20 and masks it. Both are deterministic. With linear probing, keys that share a home slot form one growing cluster, so an adversarial file can make each insert and lookup walk the whole run.

I want one random seed per process, drawn lazily. It comes from the steady clock, a stack address and `std::random_device`, with a catch in case the device throws, and is finished with splitmix64's finalizer. Replacing `std::hash` with the same finalizer over every further eight-byte chunk keeps the whole name under the seed. The last chunk can be partial, so it must be zero-padded.

`NameTable` keeps its own copy of the seed. `pair_home` folds in `hash_seed()` before mixing.

Tests should cover lengths 0, 8, 9, 16 and 17, and names that differ only past byte 8, checking that `find` and `intern` agree. Table order now changes between runs, so probably no test should depend on it.